When a shown window runs a long job, such as a batch product update that writes thousands of log lines, the log pane redraws for every single line. Each line goes into the editor one at a time, and the view scrolls to it each time. The window probably stays busy and feels sluggish for the whole run.

I want the pane to keep every line, in order, and to be readable in full at any moment during the run. What is on screen should catch up once per frame instead of once per line. Clearing or replacing the text must still drop everything that came before.

Today `TextPaneView::appendLine` passes the line to the model (`pane_.appendLine`) and inserts the returned text at the end of the document straight away. It then moves the text cursor there and calls `ensureCursorVisible`. Every line therefore costs a document edit, a cursor move and a scroll, on top of any layout work the editor does. With a few thousand lines in one frame that is a lot of wasted work, because only the final state is ever seen. `NameValueGrid` has the same pattern: every `add` and `addPair` inserts a row into the model at once.

I want to separate the model from the view. `appendLine` will keep updating `pane_` right away, so `text()` and `lines()` are always complete. The display text goes into a pending string, and the widget asks for one update at the end of the frame. That update inserts the whole pending chunk with a single cursor edit and follows it to the end. I could instead keep inserting line by line and only batch the scrolling. But the insert itself is the cost, and coalescing into one request per frame also fits the grid, which gets the same deferred display and resets its model from its own list. The other option is to make callers batch their own output, but that would push the problem onto every run.

Some cases need care. `clear` and `setText` must empty the pending text and cancel any queued update, so that a dropped line cannot show up after a clear. Code that reads the editor should not see stale text, so `toPlainText` flushes pending lines first. The grid's `model()` accessor does the same. Appending after text that ends in the middle of a line has to keep the separator the model returns. Empty lines and Persian lines have to survive unchanged. Separately, `ProductRunControls` now takes a `StatusPanel` in place of a bare `QLabel`, and its callers probably need updating to match.

The tests use a shown pane. Right after the appends, `text()` and the tail of `lines()` must already be exact, while the base `QPlainTextEdit::toPlainText` still shows the old content. `QTest::qWaitFor` must then see the editor match the text with `\r\n` turned into `\n`. This covers an empty pane, text ending mid-line, and 3000 lines. A second test clears a pending line and checks that `toPlainText` returns exactly the new lines.